The player does not show up to the desktop's media-player controls on the session bus. Media keys, panel applets and lock-screen widgets cannot see what is playing, its status, volume or position, and cannot control it. The player should take part in that interface.

Application owns the frame, playlist and views and knows nothing of the session bus. I want it to own a bus service that starts once the frame is up, after the buttons are claimed in Start. I also want it torn down first in OnFrameDestroyed: the bus thread does not touch the windows, but the commands it queues would. The service keeps its own copy of the player's state, so the main window has to tell it when something changes. That covers the clock tick for position, track changes, stream titles, status messages and volume. Application gets two forwarding calls, both for the user-interface thread only. DesktopBusStateChanged pushes an update. RunDesktopBusCommands drains the queued commands when the frame receives a new private message, WM_DESKTOP_BUS_COMMAND.

I forward through Application instead of giving the main window the service directly. Application already mediates between windows and engine, and the forwarders check for null, which covers calls made before Start and after teardown. The header only forward-declares MprisService. A test should confirm three things: commands run on the UI thread, updates after destruction do nothing, and a status change reaches the bus.